A punch import today cannot be saved as one unit. The punches, the clock numbers learned from the file, the punch marks and the days the rules propose would be written separately. A failure partway can then leave punches stored without their days, or days without their punches. Store a punch import all or nothing, so a failed import leaves the book as it was. After a successful import, views should refresh just as they do after ordinary day edits.

Right now the book's only way to write days is setDays. It calls StoreDayChanges, which opens and commits its own transaction. On failure it turns the fault into an error text, marking it Unreachable if the connection is closed, and emits damageReported for a damaged file. On success it emits daysStored and daysChanged over the employees and the date span. A punch import also has to write punches, clock numbers and marks. Putting each of those in its own transaction is not all or nothing. So I want a single book entry point, storePunchImport, that takes the punch write and the day changes and runs them inside one transaction.

The day upserts have to run inside that transaction, so the day store needs a variant that does not commit. That variant still checks every change. After a rollback the caller has to call ForgetDayStatements, so kept statements are prepared afresh on the next write. To keep setDays and the import consistent, I am splitting its failure reporting into failedDays and its signalling into announceStored. announceStored returns early on an empty list, so an import with punches but no days emits nothing about days. employeesChanged should fire only when new clock numbers are actually stored. Tests should pin down that a failure in the middle leaves no punches, marks or days behind. They should also check that the signals fire only after a commit.